In quota mode the audience sees the prize names but not how many of each prize is still in the pool. The presenter also cannot black out the screen or start a spin from a handheld presenter remote. Both should be possible, with the prizes-left counts as a setting that can be turned on and off.

Today the draw screen header declares only the celebration overlay as the topmost layer. The prize list is plain text loaded by reloadPrizeNames, and prizeName reads a block of the prize list's document straight by line number. I want a public updatePrizesLeft that shows counts beside the names. It shows them only when the control mode is quota and the prizes-left setting is "1". Otherwise it clears them. It needs calling after the names reload, after an earlier run is continued and the drawn slots are removed, and on every announcement. Because the counts now live in the same document, prizeName has to read the bare name and not the decorated line. Undo history on that text edit should be off, since it changes at every stop.

For the remote, I add a blackOut cover member above the celebration. A stop that raises the celebration has to push the cover back to the front. A test should check that the counts appear only in quota mode with the setting on. It should also check that prizeName stays unchanged while the counts are shown.